The filter picker benchmark reaches into the main window's class, frmMain, to get at its project and user pickers through public members. That ties the harness to the window's internal layout, so renaming or hiding those members breaks the benchmark build. The benchmark should drive the real main window the way the other benchmarks are moving to, locate the pickers without depending on frmMain's members, and fail clearly if they are missing. The results it reports stay the same.

Right now the benchmark calls startBenchProgram and holds a run whose TMain gives it *main.ProjectPicker and *main.UserPicker. That is the only reason it includes frmMain.h. The other benchmarks are moving to startBenchWindow from BenchWindow.h, which hands back a driver with an m pointer to the main window, so this one should move too. I'll swap the include and the start call, and keep the early return 1 when the window isn't there. I'll also reset the driver instead of run at the end, so the window is torn down after the dialog texts are collected, as it is now.

The pickers are created with the main window as part of the filter bar, so I can reach them with findChild<TProjectPicker*>() and findChild<TUserPicker*>() on driver->m. Looking them up by object name is another option, but I don't know that they have names. Matching on type is enough as long as each window has only one of each picker, and that still needs checking. If either lookup fails, the program should print to stderr and return 1, not dereference null. After that, the projectPicker and userPicker references keep the rest of the timing code as it is. A test run should confirm that both pickers are found and that the row and node counts match what the old path reported.